Saving a company record for a book (our own company, the tax office, or the tax adviser) reports failure through a result object. Callers have to check a flag and show the German text themselves. When the firms table is missing, the save fails silently with no message at all. The booking store already reports its save failures as store errors with a fault kind. The firm save should do the same: return the key of the record it wrote and linked, and raise a store error with a fault and a German message whenever nothing could be written.

Today `SaveFirma` builds a `TFirmaSaveResult` with `Ok`, `FirmaID` and `Error`. If `tab_firmen` does not exist, it returns the default result: `Ok` is false and `Error` is empty, so a caller has nothing to show. If `GetNewID` gives back an empty key inside the transaction, it sets `Error` and returns from the lambda. That skips the insert and the link. Database errors from `RunInTransaction` itself are not caught here, so they already escape as exceptions. The function therefore mixes two ways of failing.

I want one way of failing, matching what the booking store's `NeueBuchungSpeichern` now does. The function returns the written key as a plain `QString` and throws `EStoreError` otherwise. A missing table becomes `TStoreFault::Other` with a German sentence saying the database has no table for the master data. A failed key becomes `TStoreFault::NoKey` with the existing "Fehler beim Erstellen der \"Firma_ID\"!" text.

Throwing from inside the transaction lambda should make `RunInTransaction` roll back, so nothing is written on the no-key path. I should confirm that it rethrows a non-database exception after rolling back and does not swallow it. The key is captured into a local only after the link update succeeds, so the return value is the key that was actually written.

I rejected keeping the struct and only filling in `Error` for the missing table. Callers would still need two checks, and the store's fault kinds would be lost.

The header comment and declaration need to describe the new return value and the exceptions. The struct goes away. Every caller that read `.Ok`, `.FirmaID` or `.Error` must be changed: the tests here, and probably the master-data dialog, which needs a look to make sure it catches `EStoreError` and shows its message. The tests should confirm that a first save returns "FA00000001" and links the book. Saving again with that key should return the same key without adding a row. Each of the three kinds should get its own key. Ideally there are also tests that a missing table throws with fault Other and that nothing is written.